The map's pan offset and cell size are held twice: once by the canvas that lays out the sector blocks, and once by the viewport that decides which sectors to show. Every pan or zoom has to update both, and a missed update makes the wrong sectors appear or stay hidden. The visible area should come from a single source.

Right now SectorViewport keeps its own origin and cellSize. MapView feeds them through setView, both at construction and in repositionAllSectors. visibleCells computes the shown cell rectangle from those copies and the canvas size. SectorCanvas already gets the same values through setPlacement, so the two copies can drift apart. The canvas is the thing actually laid out with them, so I am moving visibleCells onto SectorCanvas, computed from its own origin, cellSize, width and height. The viewport then just asks the canvas. I keep the clamp to column 0 and row 0, and I move the climits include along with it.

SectorViewport drops setView along with its origin and cellSize members. inView has to guard a null canvas itself, since that check lived inside the old visibleCells. repositionAllSectors calls viewport->update() instead. A test should pin down that after a pan or zoom, the visible cells match the canvas placement, and that negative cells are excluded.